Reading a large Excel 97-2003 workbook takes far more memory than it should. Every record of the workbook stream is copied into its own string while it is split up. The raw stream then stays in the loaded container after parsing, even though saving always builds a fresh stream. At the peak, the same bytes sit in memory several times over. Big files load slowly and can exhaust memory. Loading should copy only what the workbook model actually keeps and should release the raw stream once it is no longer needed. Read results and saved output must not change.

Today each PlacedRecord wraps a full Record next to its offset, and that Record owns a std::string with a copy of the record's bytes. The whole stream is therefore duplicated before any parsing begins. Most of those copies are thrown away: a CONTINUE record gets folded into its owner, and a BOUNDSHEET or FONT is decoded into fields. Only the records that ParseGlobals or the sheet parser keep, such as those pushed into book.globals, book.formats.xfs or sheet.records, need an owning copy. When ReadWorkbook returns, the container still holds the Workbook stream's bytes as well, so the model, the split records and the raw stream all coexist.

My plan is to flatten PlacedRecord so it carries type, offset and data directly, with data as a view into the stream, and to give it a ToRecord() that makes an owning Record only where the record is kept. That means the default branches in ParseGlobals and SheetParser::Take, plus the XF case, which builds its padded string with an explicit std::string construction. ParseFont and ParsePalette can take std::string_view because they only read. CheckBof, ReadSheets and TakeContinues just drop the `.record` hop. One alternative is to keep owning strings and move them into the model. That still allocates once per record, and most records are never kept, so I prefer views and copy on demand.

The catch is lifetime. The views point into the bytes given to ReadWorkbook, which are probably the Workbook stream node's own data in the container. I can only release that stream once ReadSheets has finished and nothing reads a view any more, so the release goes at the very end of ReadWorkbook. I walk out.container.root.children and, for the stream whose name matches "Workbook" without regard to case, swap its data with an empty string. I use swap rather than clear() because clear() keeps the capacity and would free nothing. On error, out is reset to an empty Workbook before the loop runs, so the loop simply finds nothing. Older streams under other names are rejected by CheckBof in any case. I still need to confirm that the writer never reads the old Workbook node's data, since the intent is that saving builds a new stream.

Several other places touch these records. The test checker's TypeAtOffset, RecordSizes, BoundSheets, IndexRecords and SstStringStarts have to use the new fields. In the sheet parser, TakeCell's ROW case needs to wrap substr in std::string, because on a view it now returns a view. While I'm in the sheet parser, reserving each row's cells from the ROW record avoids regrowth. On the writing side, CollectStrings can key plain texts by views of the cells' own text and keep a separate owning map for texts with runs. A rough size estimate for the output stream also helps cut reallocations there.

Edge cases matter too. Short or truncated records must behave as before: GetU16At and ByteReader now receive views, and the palette loop still bounds-checks against data.size(). TakeContinues must stop at the end of the record list. For XF records, resize to kXfSize must still zero-pad short data.

For tests, I want a read-then-save round trip to produce the same stream as before. After a successful read, the Workbook stream node's data should be empty. A failed read should still give back an empty Workbook and the same error text. Fonts, palette entries, SST strings split across CONTINUE records, and ROW records shorter than 16 bytes (which should yield "a row record is too short") each need a case so the view-based parsing stays pinned down.